Today `nuv ofs` exits 0 even when a reply refuses the request. Examples are a SECURITY VIOLATION or a status of -1. That leaves scripts and callers only one way to notice a failure: parsing the output. The tool should instead exit with status 3 whenever any reply refuses, so failures show in the exit code. The shell-tool tests should expect that status.

These shell-tool tests currently assert that `nuv ofs` exits 0 no matter what it prints. In `OnlyAUserGrantedTheCommandShellMayRunThem`, the NORIGHTS user gets "SECURITY VIOLATION" back and the test still expects exit 0. The `ofs` lambda in `NoUserGrantsItselfRights` also expects 0 for every request, including the ones the `refused` helper checks. Once the tool reports refusals with exit status 3, both expectations are wrong.

For the fixed case, I'll expect 3 directly, since the output is known to be a security violation. The lambda sends a mix of requests that pass and requests that are refused. Hard-coding one value there won't work, so I'll derive the expected status from the output with a shared helper. That helper treats a line as a refusal if it starts with "SECURITY VIOLATION" or if its third "/"-separated part begins with "-1". It returns 3 if any line refuses and 0 otherwise. It lives in `ofs_through_tool.h`, so this file needs that include, as do the other test files that run `nuv ofs`. That way each test pins the exit status against what the tool printed.